When a timesheet is checked against a billing book, the analysis output says nothing about what the match found. A user cannot see which entries are already on an earlier invoice, and so are not billed again. They also cannot see which entries changed after they were invoiced and were held out, or which new entries fall inside a period already invoiced for their client. These results should show up as findings next to the existing billed-once ones, with counts, hours, invoice numbers and values. The wording should read correctly when there is a single entry. Without them, work that was held back is invisible and can be missed.

This file turns the billed-once notes into findings. It already has a keyed finding for left-out rows, built from severity, a title key, a detail key with named arguments, and formatFixed for hours. The tally now carries a BookNotes next to BilledOnceNotes. It holds the invoices the book already has entries on, the changed entries with their hours, and the late entries with their hours and invoice numbers. Nothing in this file reads that struct yet, so the book results never reach the user. The header declaring bookFindings is in place, and the texts will come from a book_texts header.

I'm adding a public bookFindings that works like billedOnceFindings, with one private builder per finding. Changed entries are the most serious because they were held out of billing, so they get high severity and come first. Late entries are medium and list the late invoice numbers joined by commas. The invoiced finding is info. It sums entries and value across all invoices and lists each invoice as its number with hours and formatted money. The total value is passed as the finding's extra figure. Each finding appears only when it has something to report, so with no book the list stays empty, because every field of BookNotes defaults to zero or empty.

Count-sensitive English is the edge case. Rather than attaching a plural rule to each text, a small byCount helper picks the "one" detail key when the count is exactly 1 and the general key otherwise. A count of zero never reaches it, because of the guards. The "n" argument is still passed as text so the many-form can use it.

The book_texts header needs the title and detail keys, both the one and many forms, with placeholders n, hours, numbers and invoices. The caller that gathers findings still needs a look to make sure it adds bookFindings. Tests should cover the order of the findings and each severity, the choice between the one and many wording, the comma-joined invoice list with per-invoice hours and money, the summed value, and an empty result when the notes are empty.